The booklet command line still reaches into the engine's namespace for what is really shared vocabulary: the job description, its faults, the edge and the number readers. The window side and the print-process work now use that same vocabulary, and they should not have to treat a job as an engine detail. The command should include the engine's reworked header and refer to these shared names as plain project names. Only what truly belongs to running the engine, such as where it lives and how it is invoked, should stay engine-specific. The command's behaviour must not change.

Today this command file includes the engine's interface header and qualifies everything with engine:: alike. That covers the job (engine::BookletJob), the rules that judge it (engine::jobFaults, engine::JobFault), the edge type and its reader, readCopies, readSheetsPerSignature, readCreep and the unreadableNumber sentinel. It also covers the things that really are about starting the child program: enginePath, arguments and programName, used in handOver to build argv and replace this process.

The engine's header is being reworked into a protocol header. The job, its faults and the readers for option values move out of the engine namespace and into the project's own namespace. The window tests, the print process and the engine's own main already need to name a job without the engine prefix. So this file has to include engine_protocol.h instead, and its engine:: qualifiers on the shared names no longer resolve and must go. I could add using-declarations to keep the old spelling, but that would hide which names are shared and which belong to the engine. Dropping the prefix keeps the split visible at every use.

I keep engine::enginePath, engine::arguments and engine::programName qualified in handOver, because those are still about launching the engine. The arguments function in the protocol source sits in plicora::engine and takes a BookletJob, which fits this split. In faultMessage the local "using engine::JobFault" becomes pointless, so I drop it. That lets the signature fit on one line. The switch over the fault cases stays as it is. judgedHandOver still throws a UsageError built from the first fault, and the edge helper still throws UsageError with edgeValueMessage for anything readEdge rejects.

The risk is purely in name lookup. This code probably sits in the same project namespace as the moved names, so unqualified BookletJob and readEdge should find them. I need to check that no local helper here shadows them. The local function is itself called edge and has a variable named edge inside it. It returns std::optional<Edge>, and since the type name differs in case from the function, that should be fine, but I want the compiler to confirm it. optionNumber takes reader functions as arguments. Passing readSheetsPerSignature and readCreep unqualified must still pick the right overloads, if there are any.

No behaviour changes, so the existing command-line tests are what should hold this in place. A job built from the options must still produce the same engine arguments. Each fault must still map to the same message. Out-of-range sheets per signature or creep must still surface through unreadableNumber and the rules. --bordo with a bad word must still be a usage error, and --copie must still default to 1 when not given. If those pass unchanged after the rename, the move is sound.